Encrypting with a key file is refused because the file's exponent looks like a decryption key, even though a key's role should come from the command given. Pairs whose public exponent is longer than half the modulus can't be used at all. Encrypt should accept such files. It should still refuse a key that can never be decrypted (one with an even public exponent), naming the file and the reason and writing nothing.

Today encrypt decides from the exponent's length whether a key file is an encryption key. Handing it RSAkeyDC1.bin gives "is a decryption key, not an encryption key", and that is one of the cases in the refusal test. Once encrypt takes the key's role from the command, that case no longer holds: encrypting with a long exponent is legitimate. Export still refuses "-e RSAkeyDC1.bin" with the same message, so the check probably stays there and only leaves encrypt. What encrypt must still catch is a key no private exponent can undo. With an odd modulus that is a product of odd primes, phi(n) is even, so an even e has no inverse modulo it. I'll refuse such a key with "the public exponent is even: no private exponent inverts it", prefixed by the file name like the other refusals.

In the test I'll write even.ec as a 512-bit file using the test key's modulus and exponent 00010000, which is 0x10000 and even. That file takes the place of the decryption-key case. The surrounding loop should pin down the exact message, that nothing is written, and presumably the same exit status as the other refusals. The exponent checks in check (zero, and exactly 1) are separate. Whether check also rejects even exponents still needs a look.